Per-pixel blend modes such as modulate don't work reliably when drawing into a window's backing image. That image is often RGB32, with no alpha, and a painter is active on it. For any target that isn't premultiplied ARGB32, the compositing step replaces the image's pixel buffer with a new one. Its result and the painter's later drawing then end up in different memory. I want compositing to change the target's pixels in place for any image format, never reallocating them, so blended shapes and ordinary painting both show up in the same image.

Today `compositeImage` requires premultiplied ARGB32 on the destination. When `dst` has another format, it converts into a temporary `target` and composites there. At the end it assigns `dst = target.convertToFormat(dstFormat)`. The pixel values come out right, but that assignment gives `dst` a new buffer. If a QPainter is currently painting on `dst`, as it is for a window's RGB32 backing image, the painter keeps writing to whatever it was set up with. The blend and the later painting then no longer meet in one set of pixels. The fix has to keep the existing memory and only write into it.

The simplest route is to read and write each destination pixel in its own format. For the three 32-bit layouts I can keep using `scanLine` with QRgb pointers and add a small load/store pair around `blendPremul`:
- Premultiplied ARGB32 passes through unchanged, as now.
- ARGB32 goes through `qPremultiply` on load and `qUnpremultiply` on store.
- RGB32 is read with alpha forced to 0xff, and on store the alpha is forced back to 0xff. That treats the result as if composited over black, which is the only sensible meaning for a surface with no alpha channel.

Any other format, such as RGB888, would need its own packing code. Instead I fall back to `pixelColor`/`setPixelColor`. That path is slow but correct for every non-indexed format Qt supports, and I expect it to be rare.

I don't want to keep the convert-and-copy-back approach and merely copy the bytes back into the original buffer. That would still allocate whole-image temporaries on every call. Mismatched strides and byte layouts would also make a raw copy awkward, and the per-pixel load/store is both cheaper and clearer.

Edge cases to cover:
- The coverage interpolation with `k` still runs on premultiplied values, so it is unaffected.
- The clip bounds switch from `out` to `dst` dimensions and stay otherwise unchanged.
- Source conversion to premultiplied ARGB32 stays as it is, because it only touches our own copy.
- For the fallback, `dst.pixelColor(...).rgba()` is unpremultiplied, so I premultiply before blending and unpremultiply before `setPixelColor`.
- Both `scanLine` and `setPixelColor` are non-const and may detach a shared image. In the painter case the image probably isn't shared, but that is worth keeping in mind.

The test should paint a modulate shape through `paintShape` into RGB32, ARGB32 and RGB888 images while a QPainter is active. It should then paint something ordinary with the same painter, and check:
- `constBits()` is unchanged afterwards.
- A pixel inside the shape is roughly 200·128/255 and 100·128/255 in red and green.
- A pixel outside the shape keeps its fill.
- The painter's later fill is actually visible.

That last check is what proves the painter and the compositing share pixels.